When a vCard's N gives the same words as its FN but split differently, such as "Ludwig van Beethoven" with N "Beethoven;Ludwig;van", the split is dropped on import. Export then rebuilds N by guessing from the full name, so the family name and particle may not survive a round trip. The structured parts should be kept in the memo whenever the guess would differ, and export should write them back as they were.

Today the card mapping's partsSaidBy only asks whether every word of the name parts appears somewhere in the full name, ignoring case. When it does, the parts are treated as saying nothing new and are thrown away. On export, appendVCard calls parseName on the full name and writes whatever split that produces. For Beethoven every word is present, so N is lost, and the parser's guess about where "van" belongs may not match what the source card said.

I'll move the word-matching helpers next to parseName so they work on a PersonName. Import then keeps a "Name parts:" memo line whenever the given parts differ from what parseName would produce, placing it last in the memo after lines like "Title: Composer". Export looks in the memo for that line, uses the stored parts for N, and writes the rest of the memo as NOTE. That means the memo form has to be exact and reversible. Parts are written family first and joined by "; ". Backslash and semicolon are escaped with a backslash, newline and carriage return become \n and \r, and trailing empty parts are dropped.

Parsing back must be strict. Any spelling that namePartsText would not produce is not treated as such a line, so a note the user typed is taken for one only if namePartsText could have written it. The tests should check a round trip through leading spaces, escapes and an empty middle part. They should also check that each of these is rejected: an empty string, a bare semicolon with no space, a trailing empty part, a sixth part, an unknown escape, a trailing backslash, a raw newline, and all-empty parts. A read case should also confirm that the Beethoven card gets the memo line, placed after the title.